The test fakes and the shared Result header are formatted differently from the rest of the codebase. Some one-line function bodies sit on a single line, and some signatures wrap early. Access specifiers are flush-left. Bring these files in line with the project's formatting style so a formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

The fake app and builder in this file were laid out in a different style. `FakeApp::create_window` breaks its parameter onto a second line even though the whole signature fits. `FakeApp::remove_window` keeps its body on the same line as the signature. `FakeBuilder::claim_single_instance` wraps its parameters with a hanging indent instead of lining them up under the opening parenthesis. The Result header has the same drift: `fail` and `success` are one-liners, and `public:`/`private:` in both `Result` templates start at column zero. The fix is to reformat to the project's style, which probably means running the configured formatter rather than adjusting by hand. That style appears to allow a longer line, put short free functions and out-of-class bodies on their own lines, keep in-class accessor one-liners such as `error()`, and indent access specifiers by two spaces.

This is whitespace only. No identifiers, signatures or logic change. For example, `created_windows.push_back`, the `fail_create_window` check and the `listeners.equal_range` lookup stay exactly as they are. No new test is needed. Existing tests should still compile and pass, and a formatter dry-run over these files should report nothing. Other files may need the same pass.